When a capture or drop puts a category's working file into the editor, the editor is only handed text. It never learns which category that text belongs to. Later edits can then be written to the wrong category's working file. The editor should always know which category's working file it is showing, so that edits go only to that file.

Today the CapturePresenter interface has showEditorText, which passes only the text. storeCapture and captureDrop call it after prepending to a working file or loading one. The editor in TForm2 then has no record of which category that text came from. Its sync and write-back probably fall back to whatever category is selected in the list. That selection can change, for example when focus arrives or a neighbouring row is removed.

I'll replace showEditorText with showWorkingFile, which takes the category and the text. TForm2 keeps that category as the only target for its edits. I prefer this to inferring the category from the list selection, because the selection is exactly what drifts.

Every implementer has to follow the new signature: the silent, null-benchmark and recording presenters, and CaptureView. In storeCapture, when autoSave is off, the category also needs to be marked unsaved.

The recording presenter in the tests should capture the category. A test should then pin down that a capture reports state.captureCategory alongside the editor text.